When no capacity is given on the command line and there is no settings file, the vocabulary and the ternary base grow on their own as they fill, as far as memory allows. This makes the command line behave differently from the program, where capacities are fixed, and means a capacity error (DBError 1) may never appear. I want every store to have a fixed capacity again: the option, the settings file, or 250. An append to a full store should fail as before, and the manual should say so.

Right now tarr carries a growLimit. Append calls Grow when the array is full, and Grow doubles the capacity (to at least 16, capped at growLimit) through SetCapacity, treating a bad_alloc as "cannot grow". Reserve loops over Grow, and Concrete::Assign uses it to check that all the fresh triples fit. Vocab::Store also calls Grow before throwing kCapacity. Run is the only place that turns growth on: it raises growLimit to Vocab::kMaxCapacity or to the int maximum when there is no settings file and no capacity option. Since growLimit defaults to 0, the program never grows. Only the command line does.

I'm removing the feature rather than just never setting growLimit in Run. A field and two methods that nothing enables would be dead code, and the header comment would have to keep describing them. So growLimit, Grow and Reserve go away. Append throws DBError 1 whenever count >= capacity, and Vocab::Store does the same. Concrete::Assign compares fresh.size() with capacity minus count, cast to size_t, before it appends anything. That keeps the all-or-nothing behaviour, and the subtraction stays non-negative because count never exceeds capacity. Run loses the access check and the limits include. The manual now says the defaults are 250, and it drops "fixed limits" from the settings file entry. Other code or tests that still touch growLimit, Grow or Reserve need a look.

In the tests, the doubling test and its algorithm and vector includes go. The existing checks still have to hold: an append to a full array throws DBError 1, sets full, and keeps the elements, and SetCapacity still grows and shrinks an array on explicit request.